The CSV import command handles every cell as a single byte. It reports old and new values as bytes, formats them with the byte formatter, and writes them into the JSON result as small ints. Cells wider than one byte cannot be shown or applied correctly. Import should carry each cell's full value, up to 32 bits, end to end. The text report, the JSON "old"/"new" fields and the applied changes should all reflect the cell's real width and display form.

Right now ChangeLine works out a section index by hand: the row for TabIndividual, the column otherwise. It passes that index to FormatByte along with change.oldByte and change.newByte. ResultJson casts the bytes to int, and RunImportCsv builds CellChange entries from the same bytes. The CSV parser is moving to per-size parsing: ValueForms now takes a size, and the parser builds a CellRef for each field. That means CsvChange will carry oldValue/newValue as wider values, so this command has to follow. ChangedCell is going the same way with a 32-bit value and a size.

I'll format through FormatCellValue(doc, cell, value). It takes the CellRef directly, so the section calculation here goes away and the cell's own type decides the rendering. That matches what ChangedCellText now does. I won't widen FormatByte, because it only understands one byte. In the JSON I'll emit qint64 so a full unsigned 32-bit value never turns negative, the same as the compare command's output. ApplyCellChanges just gets the values in its braces. I still need to check that CellChange's value fields accept 32-bit values. A test should import a multi-byte cell whose value is above 255 and check that the text line and the JSON old/new show the full value, and that the document afterwards holds it.